When the program runs as root on a Unix system, opening any window that holds the web browser control takes the whole application down. The embedded Chromium engine refuses to start as root while its sandbox is on, and it ends the process instead of failing quietly. Users lose everything they had open, with no explanation. What is wanted is for the program to keep running in that case. The browser control should show a short, readable message saying the browser does not run for the root user and the program should be started as an ordinary user.

Today makeDefault picks between two things at compile time. With VELMORA_HAVE_WEBENGINE it always builds a WebEngineBrowser. Without it, it builds a NoEngineBrowser, a label fixed to "This build has no web browser." That class exists only inside the #ifndef block. So a build that has the engine cannot fall back to it even when the engine will crash. Running as root with the sandbox on is exactly that case: Chromium kills the process rather than returning an error we could handle.

I want one place that says why the engine cannot run, so I'll add a static WebBrowser::unavailableReason. It returns the no-engine text when engineAvailable() is false. On Q_OS_UNIX it returns a root message when geteuid() is 0 and the sandbox has not been turned off. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is non-empty or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox; a root user who sets either one still gets the real browser. NoEngineBrowser leaves the #ifndef, takes the reason as a constructor argument, and wraps its text, since the root message is long. makeDefault asks for the reason first and returns the fallback when it is non-empty. I could have checked geteuid inside makeDefault only, but a public function lets other code and tests ask the same question. The header needs the declaration. After the reason check, the no-engine branch cannot be reached, so it returns nullptr with a comment saying so.

Tests should pin down that a build without the engine still gets the original message. They should also check that setting either sandbox variable clears the root reason. The root case itself probably only checks out on a machine that runs as root, so it likely needs a manual look.